Card numbers in the loyalty-card reports are carried as floating-point values. Card numbers are integers, and some of them are probably long enough that a double cannot hold every digit. That risks digits being rounded or shown in exponent form, and it risks distinct cards being treated as the same card when the reports count distinct cards. The prize-transaction details report, and the other card reports and card-group screens that carry GRAPH_NUM or similar card-number fields, should keep card numbers as exact whole numbers. They should then display, compare and count cards correctly.

In TEXLQelAmnt_Trn_PrizeTrn_Details the in-memory dataset declares GRAPH_NUM as ftFloat. FillServicings and FillWriteOffs both read the field with AsFloat() and pass that double to CountCard. CountCard searches FCards with std::find_if, comparing entry.first against the card number, to decide whether the card has been seen before. So both the stored value and the count of distinct cards depend on a double. That works only while the card number fits exactly in a double's mantissa. For long card numbers, two different cards could compare equal, and the displayed value could lose digits or turn into exponent notation.

The root cause is treating an integer identifier as a floating-point measure. I want it to be an integer end to end. The field definition becomes ftLargeint, the reads become AsLargeInt(), and CountCard takes a qint64. I considered keeping the double and rounding with qRound64 at the comparison. The code already rounds that way for item->GetID(). That would only hide the problem, because the precision is already lost once the value has been read as a double. Changing the field type also fixes how the value is shown in the grid and in the export.

FCards keeps pairs whose first member is compared with the card. Its declaration in the header probably holds a double, and it needs to become qint64 too. Otherwise the comparison silently converts back to double, and the container keeps storing a double. The CountCard declaration in the header must match the new signature as well. The value passed to AppendRecord for GRAPH_NUM is f("GRAPH_NUM"), which is the raw Value() variant. I should check that the new ftLargeint field accepts that variant as a 64-bit integer. It may arrive as a double or a numeric string from the Oracle side.

The same pattern appears in the sibling reports. TEXLQelCrd_TrnFlat::CountCard, the turnover, discount and current-bonus reports, and TEXLQelAmnt_CurrentBonus::CardValues all need the same change. CardValues should compare AsLargeInt() against card.toLongLong(). TFrm_Cards also declares the card-group NAME and GRNUM fields as floats, and reads NAME as a float and casts it to qint64 for its seen set. That cast should become a direct AsLargeInt() read. While in there, I want to check the ROWID_QUERY width. 18 characters may be too narrow for some rowid forms, so I'd widen it.

For edge cases, a null GRAPH_NUM should read as zero through AsLargeInt(), which matches the old AsFloat() behaviour of returning 0.0. Tests should cover two card numbers that differ only beyond double precision. CountCard must count them as two cards, and the report must show both exactly. A repeated card across the servicings and write-offs passes must still count once. A test should also confirm that a large number round-trips through AppendRecord into the ftLargeint field without loss.